The listings screen offers options 7 (items still pending to be applied in later years) and 8 (the 2018 data-request listing with box 450), but nothing in the listings tests exercises either. The fixture's families have no income records, no declarant NIF and no spouse or child classes, so neither listing would have anything meaningful to print. I want both listings covered by golden output over data that actually produces content, including a pending negative savings yield. That way the figures they print, which come from the tax computation, are checked rather than assumed.

Today `ListingsTest` builds six families in LISTA17 through the `fam` and `decl` helpers and compares whole-office output for options 1, 2, 4 and 6 against golden files. `fam` writes only the number, declarant fields, RENTANUM and a couple of flags. It never sets the spouse or first-child class columns, no family has a NIF, and RENTA17 is left empty. Options 7 and 8 work per return from a base-stage and liquidation computation, and they print NUMERO, DECLAR., NIF and NOMBRE. Run on this fixture, they would list nothing useful, or only the empty-office message.

I extend `fam` with two trailing parameters, `spouse` and `child`, written to CONYUCLA and HIJO1CLA. Both default to a single space so existing callers keep their current values. Family 4 gets a spouse and family 5 gets both a spouse and a child. The idea is that the family-dependent parts of the computation see more than the single-person case, though exactly how these classes feed into the liquidation still needs a look. Family 3 gets a DNI so the NIF column has something in it. Rather than widen `fam` further for a single family, I set DECLADNI on the table right after appending family 3 and flush it. That relies on the current LISTA17 record still being family 3's after `decl` runs, which I should confirm.

For option 7 to show a pending item, a return needs a negative savings result that the liquidation cannot absorb this year. So I give family 3, declarant 1, two RENTA17 rows: a salary of 20000 in section "A " under VALOR4, and a deposit loss of -500 in section "C1" under VALOR8. The negative yield should then appear among the pending "Rend.Neg.Aho." lines. One thing to check is whether family 3 counts as a finished return for option 7, whose empty message speaks of finished returns. If it does not, the listing comes out empty and the test proves little. The new spouse and child flags might also change the existing goldens for options 1 to 6, so I need to rerun those.

The test itself just adds `listado7.txt` and `listado8.txt` to the number-order golden test, in line with the other options. The goldens pin down the layout, the NIF column, the order of pending concepts and the amounts as the print picture formats them. I have to generate and read them carefully, rather than accept whatever the current code prints.